The command-line tool has no way to change a stored file's summary. The only way to edit it today is through the window's properties, so scripts and headless users cannot set or clear it. What is wanted is a `summary` command that takes `--user`, an optional password and an optional `--version N`, then a STOREDFILE and a TEXT, and writes TEXT as that file's summary. An empty TEXT clears it. When a file has several versions, the tool must never pick one for the user, so the command should refuse unless `--version N` is given. Each failure should be reported with a clear reason.

Right now RunCommand dispatches store and restore to their own runners and sends everything else to RunCheckCommand. RunRestore already does most of what this command needs. It turns the item into an absolute path, finds the vault named by it, admits the user with AdmitToItem, resolves the item through CToolNames to its on-disk versions, and picks one with ChosenVersion. I will reuse that sequence in a new RunSummary so that path handling and admission behave the same as in restore. The summary write itself is already available for the window's properties: ReadStoredFileInfo gives the file's stamp and WriteStoredSummary takes that stamp. I call those two rather than adding a second writer.

Version choice is the one place where I depart from restore. Restore is happy to take the newest version by default. An edit should not do that, because silently changing the summary of a version the user did not mean would be a quiet mistake. So when Resolve returns more than one disk path and options.nVersion is 0, I print how many versions there are, ask for --version N, and fail. A single-version file needs no flag. After that I leave ChosenVersion to handle a bad N and report its own error. I only check that the path it returns is not empty.

The stamp is what guards against a change made in the meantime. I read the info once and pass its stamp to the write. If info.bStored is false, the path is not a stored file at all, and I map that to SUMMARY_FILE_CHANGED, whose message covers both "changed meanwhile" and "is no stored file". Each SummaryWriteResult gets a text. Too long and not encodable are stated plainly. A write failure goes through FailReasonText(CauseOfLastError()). Needs-key and not-opened share a message saying the metadata does not open with this vault's key. The switch also has a "written" case so that every enumerator is handled, and a trailing "failed" fallback for anything else. Success returns TOOL_EXIT_OK and prints nothing. A failed write names the file through names.Shown.

Other pieces have to change with this. ToolCommand needs TOOL_SUMMARY. The command table needs a "summary" word with its own option bit, added into OPT_ALL. --version must be allowed for it. The operand check has to accept exactly two operands with a non-empty STOREDFILE while allowing an empty TEXT, since that is how the summary is cleared. The usage text and the help paragraph need a line for the new command.

Tests should cover these cases:
- Setting a summary and reading it back with list.
- Clearing it with "".
- Refusing a multi-version file without --version, with a non-zero exit and the versions message.
- Accepting a multi-version file with a valid --version N.
- A non-stored path giving the file-changed text.
- An over-long text giving the too-long message.
- Operand errors for one operand and for three operands.